When the connection to the historian server drops, for example because the server ends the session, every later call still hands work to Qt's PostgreSQL driver. The driver then writes its own warnings to standard error, including on the rollback after a failed batch. Those lines break the log's one-line format. Calls made after a drop should instead fail quietly with a clear "connection lost" reason in the server's last error, under the usual operation name. Separately, sample times read from a COPY line should be in UTC, so conversion to local time happens once, by the reader that needs it.

Today the HistorianServer methods (`ensureSchema`, `registerStation`, `insertSamples`, `insertEvents`, `readEvents`, `readLastEventBefore`) go straight to `database()` and run queries. The schema helpers and `insertSamples` call `db.rollback()` whenever something fails. If libpq has already seen the connection drop, every one of those calls reaches Qt's driver. The driver warns on standard error before reporting failure. The user gets a stray multi-line warning next to our own error, and the rollback is pointless anyway: the server has already discarded the transaction along with the session.

I want one guard that refuses the work before Qt is asked. I'll add a private `lost(what)` that returns true only when `!isOpen()`. In that case it records the failure through `fail(what, "the connection to the server was lost")`. Because `fail` already prefers `m_sessionEnd` when it is set, a session the server ended with a message keeps that more precise reason. `fail` returns false, so `!fail(...)` lets `lost` read as a single condition at each call site. `isOpen()` probably reflects libpq's own view of the connection; I should confirm that before relying on it. Each public entry point calls `lost` before its first query, under the name it already uses for errors: "schema", "station", "send", "event", "read events". So the message keeps its usual prefix.

A single check at entry is not enough where the connection can vanish in the middle of a call. After `buildIndexes`, which can run for a long time with the statement timeout lifted, I check again before restoring the timeout. I check again before the final query in `ensureSchema`. In `registerStation` I check between the claiming insert and the follow-up SELECT. If the drop happens after `buildIndexes`, the timeout is never set back, but the connection it belonged to is gone. I considered putting the test inside each failure path. That would still let the first doomed statement reach the driver, so the checks go before the queries.

For the rollbacks, the free functions `prepareTables` and `finishUpgrade` only have a `QSqlDatabase`, not the server. So I'll add a small `rollBack(db)` that calls `db.rollback()` only when `db.isOpen()`. I'll use it there and in both failure paths of `insertSamples`, including the one after a failed commit. A commit can fail precisely because the link just died. The error text is captured before the rollback in each of these places, so skipping the rollback loses nothing. The private declaration of `lost` goes in the header next to `noticeReceived`.

Unrelated but small: `sampleFromCopyLine` builds `QDateTime::fromMSecsSinceEpoch(ms)` in local time. I'll pass `Qt::UTC` so the sample carries an exact instant and only the reader converts. Readers that compare or print these times should still get a look, in case any relied on the local spec.

Tests should end a session server-side and then call each entry point. Each should return its failure value (`false`, `StationClaim::Failed`, `std::nullopt`). `lastError()` should read "send: the connection to the server was lost" or the session-end reason, and nothing should appear on standard error. A drop during `insertSamples` should exercise the guarded rollback. A case with samples read back should check that their timestamps come out in UTC.